When a conversion (which copies a person's in-service row to a new one and closes the old row with a reason) or a department/work transfer loses its database link after the COMMIT was sent, the clerk gets an error and cannot tell whether the change was stored. Pressing again today writes it a second time: another copied row, or another transfer history entry. A retry of the very same change should recognise that the first attempt was in fact stored and report success without writing anything again. Retries of a different change, or after another failure, should behave as now.

Today `convert` and `fnPeopleTurn` each open a transaction, do their writes and commit. Any `DbError` goes straight to `failed`, which reports it, and nothing is remembered. When the error is one where the COMMIT went out but no answer came back (`isOutcomeUnknown`), the server may well have kept the transaction. The clerk's natural retry then runs the whole thing again. For a conversion that means a second new MIRTPEOPLE row from a row that is probably already closed, or it fails with a misleading "not in service". For a transfer it means a second PEOPLETURN history row.

I'll remember the one unsettled change at file scope. I store three things: a key naming it, a query that finds its effect stored, and that query's bound values. It is only set when the error is outcome-unknown. At the start of the next attempt, inside the new transaction, I check whether the key matches. If it does, I run the stored query. The record is cleared either way, so it is consulted once. If the query finds the change, I return 0 and write nothing. A different key, or no record at all, leaves the current behaviour alone.

The key has to name the change precisely. For a conversion it is the person id, the date and the reason. For a transfer it is the person id, the date and the new department and work codes. I thought about simply re-checking the current row state instead, for example "is the person already in the new department". But a transfer to the same department made earlier by someone else would match that and hide a real write. So the proof query targets what this attempt alone produced. For a conversion, that is the person's row closed (YXX=0, RYZT=2) on that LCRQ with that LZYY. For a transfer, that is the PEOPLETURN row with the exact id taken from `fnGetMaxId`, joined to the person still holding the new BM and GZ. This is why `newId` and `date` move out of the try block: the catch needs them to build the query. `date` can stay an invalid QVariant if `dateValue` throws. That should be harmless, since such an error is not outcome-unknown and nothing gets recorded.

There are edge cases. If the first commit did not survive, the check finds nothing and the retry writes normally, which is correct. If the proof query itself throws, the error propagates through the usual catch and gets reported. The record is not cleared by then, so a later retry runs the check again. Only the last unsettled change is kept. An unrelated operation that fails in between replaces the record only if its own outcome is unknown, and any other change that retries leaves it in place. That is acceptable, because the retry of interest normally follows immediately.

Other writers need the same treatment. The person add/modify form is one: an add should recognise its own inserted row by id, name and ID-card number. User-group deletion should also stop treating an outcome-unknown error as a plain refusal. Those forms want their own variant of the idea rather than this file's helpers.

Tests should run against a real server. A conversion and a transfer should be interrupted at several points: before the write, while waiting on a lock, after commit with the answer withheld, and with the server stopped too. Each time the test presses again. It should then assert exactly one new person row or one PEOPLETURN row, with the old row closed once. It should also check that a retry with different arguments still writes.